Several small helpers are defined more than once: creating a fresh work file and cleaning it up on failure, the owning file-descriptor wrapper, and the deflate expansion limit used when importing PSD data. The copies can drift apart, so each should have one shared definition.

Today the PSD import code keeps its own kMaxDeflateRatio of 1032, with the note that deflate cannot expand data by more than about 1032:1. Other code probably needs the same bound, and it belongs with the sample-depth helpers. So I include import/SampleDepth.h and drop the local constant. The uses in this file then pick up the shared definition, which must keep the value 1032.

The work-file handling is duplicated the same way. CreateWorkFile exists in the BMP row writer (mode 0600) and again inline in WriteWorkFile (S_IRUSR | S_IWUSR). SaveWorkBmp and WriteWorkFile each repeat the close-and-unlink cleanup. I keep one CreateWorkFile in the file I/O code and add WriteNewWorkFile, which takes a callback that fills the descriptor. On any throw, or a failed close, it removes the file and passes the error on. Both writers then call it. The two identical Descriptor classes become one shared FileDescriptor.

Tests should check that a failed write leaves no file under the name, for both BMP and raw bytes. They should also check that PSD streams are still accepted or refused against the same expansion limit as before.